The C++ sources, tests included, are laid out inconsistently. Some calls run far past the usual line width. Short catch blocks and if/else pairs are spread over several lines in one place and kept on one line in another. Trailing comments use different spacing. I want one consistent layout across the project, as an automatic formatter would produce, so that reviews stop carrying whitespace noise. Behaviour must not change.

In this test file, the `opened()` helper packs its whole `QTest::qWaitFor` call, with the `kSoundWaitMs` argument, onto one over-long line. The `tried` lambda in the failing-device test spreads a catch block that only returns false over three lines. The `openers` table in `ADeviceOpenedWithoutASoundRestsToo` puts each label and its lambda on the same line, which hides where the lambda starts. The other files have the same kinds of drift: one-statement switch cases and if/else branches on separate lines, empty catch blocks split open, and trailing comments sometimes set off by two spaces.

I am reformatting rather than hand-tidying only the worst spots. Done by hand, the style drifts again, and a formatter run over the whole tree gives one answer for every file. The rules I apply allow short blocks, cases and if/else on one line, wrap long calls at argument boundaries, and move a long lambda argument onto its own line. Everything is whitespace and line breaks. No token, condition, timeout or comment text changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes on a second run. I still need to check that no formatter-excluded or generated sources get swept in.